The grid-sheet report writers have generic names that do not say which grid they work on. They rewrite "tabella.txt" from "grl-sch.txt", either as a line-by-line check or as a numbered listing. Give them names that state they handle the category grid, so callers and readers are not misled. Behaviour stays unchanged.

Today WriteGridCheck opens the grid at DataFilePath(kGridId) and writes the findings for each line to the report file. When the grid does not open, it writes a single line with text 931. WriteNumberedGrid does the same kind of job but writes each line with its number. The names suggest they work on any grid, yet both are tied to the "grl-sch.txt" category grid. That ambiguity probably gets worse as other grid files appear. I'm renaming them WriteCategoryGridCheck and WriteNumberedCategoryGrid. Adding wrappers or a grid parameter would not help, because nothing else calls these with a different file.

This is a pure rename. The header comments stay as they are, and so do the bodies. The callers in TGriglie::DiagnosticaClick and Button1Click, and the GridEditorTest cases, must use the new names. I still need to search the rest of the project for other uses. The existing tests already pin down the behaviour. They check the per-line report texts ("limite inferiore non numerico", "manca l'asterisco"), the numbered output, and the "Manca la griglia grl-sch.txt" line when the file is removed. Those tests should pass unchanged under the new names.